The database engine judges whether a database is "in use" from the lock file's text, not from who actually holds it. If a program is killed with the database open, or another computer goes down, its entry stays in the lock file and the database keeps looking busy to everyone, with no end. Only live holders should count. The next program to open should take over the abandoned place, and the last one to close should remove the file. We also have no coverage of how another program's transactions behave when databases are linked. A transaction should hold up only the files it writes, and should commit or roll back as a whole across linked tables.

Today ProbeLock does two things. It asks fcntl with F_OFD_GETLK whether any slot of the lock file is locked. It also runs ForeignLockEntries over the file's text. That function treats every line that is not "this host, tab, a number" as in use: another computer's entry, or text that is not ours. So an entry written by a process that then died still counts as long as it names another machine. An entry left by a program on another computer that went down can never be told apart from a live one. That is the bug, since IsInUse and InUseBy keep reporting the database as open.

The fix I want is for only the locks to count, for every computer's entries. A slot no process holds means its writer ended. The next process that takes the slot writes over its entry. So ProbeLock checks each slot with a one-byte F_OFD_GETLK probe and reads the entry at that slot only to name the holder. The text-based ForeignLockEntries goes away. I'd rather not keep a text fallback for "foreign" lock files. Any such fallback is exactly what keeps dead entries alive. The existing JetTest case that wrote "OTHERPC  Admin" and expected in-use now has to expect the opposite. A leftover entry plus free slots reads as not in use with no hosts. One open then shows only this machine, and the close removes the .ldb.

In the process test file I want the real thing: a second program killed with SIGKILL while it holds the database as "PC-B". Before the kill, IsInUse is true and InUseBy returns PC-B. After it, the .ldb still exists but IsInUse is false and InUseBy is empty. Then one Connection opens, InUseBy shows QSysInfo::machineHostName(), and after closing the file is gone. The test drives the helper program with a "hold" mode that takes a database, a computer name and an optional statement to run inside an open transaction, then prints "ready". It also uses a "write" mode with a wait time. I still need to check that the helper already supports both, and add them if not.

The same holding program gives me the linked-table cases, which matter because our letter databases link the shared database's table. I make a letter database with its own table 手紙 and a link to 行 in the shared file. While another program's transaction writes 手紙, writes to the shared file, direct or through the link, should go through quickly. A write to the letter file should wait, then fail with 3260 and the exact Japanese text naming PC-B and c:\db\letter.mdb. When the held transaction writes through the link, the roles flip. Then the shared file is blocked and the message names PC-C and c:\db\shared.mdb. A transaction in the shared database leaves the letter table free.

For timing I measure each statement. I assert under 1000 ms for free writes and at least 2500 ms before a 3260, because the engine retries before giving up. I catch plat::Error so the number and text can be compared rather than thrown. After the holders are killed, none of their uncommitted 'held' rows may be left, and exactly the two 'here'/'link' rows written to the shared table must be there.

The last case is a transaction of our own across both files, run once rolling back and once committing. While it is open, another program's write to the shared table must not report back within 1500 ms. Once we commit or roll back, it proceeds. Afterwards both tables show the row together or neither does. The cleanup for the holder program, kill and wait, has to run even on assertion failure, so it goes in a destructor.